The code that turns a `directory` argument (a str or os.PathLike) into a file-system path lives privately in the `_read_catalog_names` binding, and its TypeError hard-codes that function's name. New Demo methods such as `_player_states(directory, ...)` also take a directory and should accept it in exactly the same way. That means the same types, the same TypeError naming the calling function and argument, and errors from `__fspath__` passed through unchanged. Otherwise each binding would drift in behaviour and error text.

Today `read_catalog_names` calls a file-local `directory_argument`. It implements the path protocol by hand. A str or bytes value is taken as is. Otherwise it looks up `__fspath__` on the type: an AttributeError becomes the wrong-type TypeError, any other lookup failure is returned unchanged, and the method is called with its errors kept. A result that is not a str then gets the TypeError "_read_catalog_names() argument 'directory' must be str or os.PathLike, not …". A str result is encoded with `PyUnicode_EncodeFSDefault` into a `std::filesystem::path`. The function and argument names are fixed inside the message, so no other binding can reuse it.

I want one helper shared by the Python bindings, taking the function name and the argument name along with the value and the output path. `read_catalog_names` then calls `path_argument("_read_catalog_names", "directory", directory, path)`, and the player-states binding can do the same. I keep the hand-rolled protocol rather than `PyOS_FSPath`. As the current comment notes, `PyOS_FSPath` reports any failure of its method lookup, running out of memory included, as a wrong type. The shared helper has to preserve that distinction. It also needs to live where both source files can reach it, probably a shared header. That placement still needs a check.

Tests should pin the message text exactly for `_read_catalog_names`, since it must not change. They should check that str and pathlib.Path arguments still work. An `__fspath__` that raises should surface its own exception, and an `__fspath__` returning a non-str should give the TypeError. The same cases should run for `_player_states`, with its own name in the message.